Picture header reading trusts counts from damaged files too far. When the reader cannot tell the file's size, a TIFF whose depth entry claims a huge count, or an icon claiming 65,535 images, makes the reader ask for buffers of that size. Such a file should be judged damaged, and no single read should ever request more than the largest table a real header can hold.

Today ByteWindow::At refuses a request only when the file's size is already known and the request runs past it. Until then, any count is passed through to a read, so the buffer is sized from whatever the file claims. In ExamineTiff, entry 258 multiplies the count by 2 or 4 and calls file.At with that product. The check that values is between 1 and 16 comes only after that call, so a count near 2 GiB sizes a read before the entry is refused. An icon directory count can do the same. I will put a fixed ceiling of 1 MiB in At itself, because one guard there covers every parser whether or not the size is known. Threading the size through each caller would not help when the size has not been asked for. The largest legitimate request, an icon directory of 65,535 entries, has to fit under that ceiling. In the TIFF case I will also move the 1 to 16 check ahead of the read. With values bounded, the product fits in std::size_t and never reaches the ceiling.

The test should use a reader that records its largest request and a size callback that returns 0. It should feed in a TIFF whose depth count is patched so its depths claim about 2 GiB and an icon whose count is 0xFFFF. Each must come back Damaged, and neither may request more than 1 MiB. A fuzz pass with a small allocation limit and a size callback that never gives a usable size would catch any other count that still sizes a buffer.